When a record set closes, is destroyed, or opens another source, a row count already queued on a worker thread still runs to completion. It opens the database file and counts the whole table, though its answer is then ignored. Queued counts that are no longer wanted should be skipped, so that large tables do not waste background work.

At present `countOnAThread` bumps a plain `quint64 m_countJob` and hands the job number to a thread-pool task. Only `countArrived` compares it back, after `Database::countOnItsOwn` has already run. The pool task cannot see `m_countJob`: the set may be gone, and reading a member from another thread is a race. So a stale count always runs in full. `close()` does not bump the counter at all, and neither does `takeCount` when it counts synchronously, so a queued thread count still proceeds after the answer is known. The `QPointer` only guards the delivery step.

I mean to make the counter a `std::shared_ptr<std::atomic<quint64>>`, captured by the task and checked before it starts counting. Because the pointer is shared, it outlives the set, and the atomic makes the cross-thread read well defined. The destructor, `close()` and `takeCount` each increment it, and `countArrived` dereferences it. A count that has already begun still runs to the end, and its answer is discarded as before. A test should check that after `close()`, or after a synchronous count, a queued task does not call `countOnItsOwn`.